Several frameless dialogs, the exam preview ("문항미리보기") among them, each build their own title bar, draw their own outline, and handle Escape and the close button themselves. Some carry their own drag code as well. The copies drift apart and make every dialog harder to maintain. The preview dialog should get the same framed look and behaviour from common code. Nothing the user sees should change: the same title and hint, dragging by the title bar, and Escape or the close button closing it with Accepted.

Right now TFormExamPreview derives from QDialog with Qt::FramelessWindowHint. It sets its own object name, window title and modality. BuildTitleBar creates a TDialogTitleBar panelTitle with the hint "그림을 누르거나 Esc 키를 누르면 닫힙니다" and connects closeClicked to accept. ArrangeControls stretches panelTitle across the top at kTitleHeight, paintEvent draws the dark outline, and keyPressEvent turns a bare Escape into accept(). The same pieces appear in TFormImageLecture, TFormExamInfo and TFormLinkExamInfo, so the work belongs in a shared base. I'm moving the preview onto TFramedDialog, declared beside TDialogTitleBar in DialogTitleBar.h. Its constructor takes the object name, title and hint. setLeaveResults(Accepted, Accepted) states that both Escape and the close button accept, which replaces the keyPressEvent override. I could have kept a small helper for each dialog, but then the outline, layout and key handling would still be copied in four places.

After the move, the header layout has to read its offset from TFramedDialog::contentTop(), so kHeaderTop follows the base's title height instead of a hard-coded 34. resizeEvent, paintEvent and eventFilter have to call the base class, not QDialog. Otherwise the title bar would not be placed and the outline would not be drawn. The class keeps its reject() override, and I should probably check that it still agrees with the leave results. The header drops the QDialog, QPoint and forward TDialogTitleBar declarations. A test should check that Escape with no modifier and the close button both return Accepted, that the title bar still drags the dialog, and that the header row starts just below the title bar.